Some code in the video extraction source and its tests is not wrapped the way the project's formatter wants it at the configured column limit. One lambda and one call are split across lines where they would fit, and some test lines are laid out differently. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

In ReadEditList, the toMedia lambda, which converts movie units to media units rounded to the nearest, is split across three lines even though its body fits on a single line. The GetMediaSample2 call breaks its arguments so that the sample count of 1 starts the continuation line. The formatter prefers to fill the first line as far as the limit allows, so the 1 belongs at the end of the first line and only &samples and &flags carry over. These edits touch whitespace only. Apart from moving the 1, the argument order is the same, the rounding expression is the same, and the fallback that sets displayOffset to 0 when the call fails is the same.

I apply the same formatter output to the test files instead of fixing each spot by hand. The ffmpeg args string in the planar test joins onto one line. The "huge durations" edit case breaks so that each field sits on its own line. Because only whitespace changes, there is nothing new for a test to pin down. The existing extraction and edit-list tests should pass unchanged, and a formatter check should report no differences.